With --check, the failure report for a row on err often lands before that row is printed, and can be far from it when ordered output holds rows back. Each failure should follow its own row, in row order, so readers can match them.

Right now the finish handler calls Check on the result as soon as it arrives, and only then hands it to m_printer.Add. In ordered mode the printer may hold a row until earlier indices arrive, so the failure text goes to err while its row is still held. The failures end up in completion order, not row order. Calling Check just after Add doesn't help. Add may print nothing yet, or it may flush several held rows at once.

So I want the printer to report each row at the moment it writes it. I'll give RowPrinter a second callback next to BeforePrint, called from Print after the write and the report-table append, and wire it to Check. The callback always fires, so the m_request.check test moves inside Check. A test should finish targets out of order with ordered output and assert that each failure line directly follows its row. Runs without --check should not change.